The karaoke area's background picture is drawn at the window's top-left corner. It should start at a fixed offset that depends on whether the large or small layout is in use, so the picture lines up with the rest of the skin. The result panels need to use that same origin.

Right now `Draw` clears the whole graphics surface to black and then draws `background_` at 0,0. The window never records which layout `SetUp` was given; it only passes `largeLayout` on to `lyrics_`. So the picture has nothing to position itself by. I'll store the flag in a new `large_` member during `SetUp`. I'll also add a static `PictureOrigin(bool)` that returns 298,178 for the large layout and 117,54 for the small one. Making it static and public lets the result panels, which are probably created elsewhere, ask for the same origin without holding a window instance. That keeps the numbers in one place.

While I'm in `Draw`, I'll swap `g.Clear` for a black `FillRect` over the client size. A child's paint is clipped to its parent's area, so clearing could wipe more than this window. A test should check both origins, and that drawing stays inside the client rectangle.